When the main window opens a document, or when a user imports a draws file, the work runs on the window's own thread. With a large document or file the whole window freezes until the reading finishes. The document should be read without blocking the window. While it loads, the window should be disabled, show no rows and say "正在打开文档..." in the status panel. When the document is in place, the window should be enabled with its rows and the message cleared. Imports, and the pictures written by F9, should also stop holding up the window.

Today, building a TMainForm on a folder whose document exists loads that document before the constructor returns. A test can therefore check the list model, Gui2RegNet's draws and the modified flag straight away. FileMenuImportClick works the same way: by the time it returns, the message box has been shown and the draws have been replaced. That synchronous path is why a long read stalls the event loop. I want the read to run as a background job and its result handed back to the window through the event loop.

I'm not adding a loading dialog. The window itself makes the wait visible: it stays disabled with an empty list model and shows "正在打开文档..." in panel 0, and Opening() reports that the job is still running. When the job hands over, the window is enabled, the rows arrive, the panel is cleared and the document is not marked modified. An edge case is the user issuing commands before the document lands. Disabling the whole form covers that without guarding each command. The same reasoning applies to imports, where the file read and the reread of a long file in the preview move off the window thread. While rereading, the preview's 导入 button is off and its count label reads "正在读取...".

Because commands now finish asynchronously, existing tests that call FileMenuImportClick and then inspect messages or draws would race. They need a way to wait deterministically, so I'm giving the form FinishCommands() and FinishOpening(), which block until pending jobs hand over. Every import test, including the cancelled-dialog case, calls FinishCommands() before asserting. The F9 export helper does the same, and the window factory in the export tests calls FinishOpening(). The new test pins down both states: disabled and empty with the status text while Opening() is true, then, after a QTRY wait on the event loop, enabled with one row and one draw, a cleared panel, no modification and no messages.